A man's page Record does not count friendlies among his games, but his friendly bookings and sendings-off are counted on Player Discipline and his own page. His games and his cards then disagree. His Record should count each friendly he played in his eleven, both in the season total and in his club column.

Right now the games row of FillRecordList puts m_ClubAppearances in the club column and GetSeasonGames() in the season total. GetSeasonGames() currently adds only league starts and cup ties. m_ClubAppearances is the cup-tie count that loans, contract talks and the advisors read. So a friendly changes none of these figures, even though its cards do show up. I can't just raise m_ClubAppearances or the season starts for a friendly, because that would move the things that rules read. Instead the player keeps separate page-only counts: m_SeasonFriendlies, which goes into GetSeasonGames(), and a club count of other games that GetClubGames() adds to m_ClubAppearances. The Record then reads p.GetClubGames() for the club column. The league and cup columns keep m_SeasonStarts and m_SeasonAppearances, so friendlies appear only in the total.

Edge cases matter. A man on loan should not count a friendly toward his club, and a bench player should not count at all. Tests should check that a friendly raises season, career and club games for each man of the eleven. They should also check that it leaves appearances, runs and m_ClubAppearances alone, and that Discipline and Record agree.